The lossy benchmark suite has no measure of zonal coding in large blocks. Walsh and Hadamard blocks are now run through a fast transform instead of a dense matrix product, so we need a benchmark that shows what that costs next to the DCT and FFT blocks. Without one, a regression back to cubic cost at large block sizes would go unnoticed. Please add a benchmark that zonally codes and decodes a 1024x1024 grey photograph in blocks of 64 and 256 with each of the four transforms, timed in milliseconds. Also update the file's header comment to list it.

The benchmark file already covers several things. It times JPEG against libjpeg's own call sequence. It times encode and decode for every lossy method on the 512 photographs, and DynRLC decoding of the 2048 grey photograph. It also times line coders on a 16384-pixel scan line. None of these isolates the block transform inside zonal coding at large block sizes. That is the case that matters now, because forwardBlock and inverseBlock send Walsh and Hadamard through walshHadamardBlocks. The walshMatrix product remains only for decoding a block's first line alone. With the dense product, a block of side n costs on the order of n³. The fast transform should cost about n² log n, and at a block of 256 the gap should be large.

I'll write one benchmark function, ZonalBlocks, with the transform as a capture argument and the block size taken from range(0). I prefer this to four copies of the same code, and to pushing zonal into the generic LOSSY_METHOD path. That path runs through the method registry with its default block size, so it can't sweep the block size or pick the transform. The image is the static grey 1024 photograph from bench::photo(false, 1024), built once outside the loop so its construction isn't timed. Each iteration calls zonalCompress with the triangle zone, ratio 2 and IF_ZON2, then zonalDecompress on the result. DoNotOptimize keeps the decode from being dropped. Timing both directions together matches what a user pays, and the inverse uses the same fast path anyway.

I'll register sizes 64 and 256 only. 256 is the largest block the zonal coders take, judging by the transform test's comment, and 64 gives a mid-size point for comparison. Both divide 1024 evenly, so no edge padding muddies the timing. DCT and FFT run through OpenCV's transforms and serve as the baseline. I'll set the unit to milliseconds so it matches the neighbouring benchmarks.

Correctness belongs in the tests, not here. There, the fast Walsh and Hadamard transforms should match H X H' and H' C H from the formula matrix at every power-of-two size up to 512. The FirstLine inverse of a one-row or one-column image should also agree with the whole inverse. The header comment needs a sentence describing the new benchmark.